When data handling runs on a working file kept in memory from some start time on, its traces are read as if the whole stored file were there. For a file whose memory range starts partway through a segment's cycle, the channels and cycles come out differently than the extract of that range would give. The result is traces and peaks that differ from processing the extracted file itself. Traces read for a kept-in-memory range should match what an extract starting at that range's start time would show.

Today ReadTrace always calls ReadMSTrace, even when RunDataHandling has a memory range. The only thing the memory range does is clamp from and to to memory->from and memory->to. Clamping the time window does not change how scans map to functions and cycles. When memory->from falls inside a segment, the stored file counts that segment's cycles from the segment's own first scan. An extract clipped at memory->from would count them from its first scan instead. With listed channels, the channels then land on the wrong scans, and the traces and peaks differ from the extract's.

The reader library now offers ReadMSTraceAsExtract. It takes an extractFrom time, skips scans before it, and counts the clipped segment's cycles from the first scan at or after it. Rather than rebuilding the cycle arithmetic on this side, I give ReadTrace an optional pointer, extractFrom. When it is set, ReadTrace calls the new entry point; when it is null, it keeps ReadMSTrace, so callers without memory behave as before. At the call site I pass &memory->from only when memory is set.

A pointer rather than a flag with a sentinel time keeps "no extract" unambiguous. The reader documents that with non-ascending times it behaves as ReadMSTrace, so no special case is needed here. Any other ReadTrace callers also need the new argument and probably should pass nullptr; they still need a look. A test should run data handling on a memory range that starts mid-cycle with listed channels. It should check that the traces match processing the real extract, and that results without memory are unchanged.